Three benchmarks each build their own copy of the "Add" posting document bytes from the bench listing, which is the baseline posted in place of the component. If one copy drifts, the baselines stop comparing like with like. All of them should share one definition of those wire bytes.

Today three benchmark sources each build the "Add" posting document from a set of fields. Two do it in local helpers, documentOf and a file-local wireBytes, and one does it inline in main. All three loop over the fields, concatenate fieldElement for each name/value pair, wrap the result with postingDocument("Add", …), and pass it through toWireBytes. That is three copies of the same rule, and the baseline is only fair if every bench posts exactly these bytes. The shared bench header already defines Fields and benchListing, so that is where the builder belongs.

I will add an inline wireBytes(const Fields&) to that header, next to benchListing, and include postingdocument.h and wireencoding.h there. Each bench then calls Orvex::Bench::wireBytes and drops its own copy and those two includes. The output bytes should stay byte-for-byte identical, so existing benchmark numbers remain comparable. A check could assert that wireBytes(benchListing(n)) equals the document the previous inline construction produced.